When a prompt file has no updated_at, the index falls back to the file's modification time. That time is read with a separate stat call after the content has been read. A file that changes between the read and the stat then gets a timestamp that does not match the content indexed. The timestamp should describe the same open file that was read, and the per-file cost of indexing should stay low.

Right now readFileBytes takes an fs::path, turns it into a string, opens it, and calls fstat on the descriptor, but only to size the buffer. The indexer then calls modificationTime(file), which calls ::stat on the name a second time. That is an extra system call per file, and it is a race: it may stat a file that was replaced after the read. The descriptor readFileBytes already holds has the right st_mtim. I will hand it out through an optional timespec* modified parameter on readFileBytes and readTextFile, defaulting to nullptr so existing callers keep working. The path parameter becomes const std::string&, since the code needs a string anyway and callers pass strings. This seems better than returning a struct, which would touch every caller.

There is one edge case. Today a failed fstat just means "not regular", and the read goes ahead with 4096 bytes. When the caller asks for the time, a failed fstat has to throw "Cannot read" with the saved errno, after closing fd. Without a nullopt path, returning a zeroed time would look like a real timestamp. In the indexer, modificationTime becomes instantOf(timespec), and makeEntry takes the timespec. A test should check two things: a file without updated_at gets the mtime of the read itself, and callers that pass no pointer behave as before.